The member card dialog reaches for the main window through a global instance to find which member is selected, to step through records and to reselect a member after saving. This hidden dependency ties the card to one particular window and makes it hard to open or test against any other list. The card should walk whatever member list its opener gives it.

Right now MemberCardWindow calls MainWindow::instance() in loadSelectedMember, moveTo, previousMember, nextMember, lastMember and the reselect loop in saveChanges. Between them they read selectedMemberRow, memberListRowCount and memberListCellText with cardNumberColumn. I want the constructor to take a narrow list interface, MemberListCursor, and keep it as m_list. That interface offers currentRow, rowCount, cardNumberAt and setCurrentRow. I don't want to pass MainWindow itself, because the card only needs a cursor over rows, and a small interface means a test can hand it a fake list. The null handling stays as it is. A null m_list gives row -1, loadSelectedMember shows the "请先在会员列表中选择一个会员！" message, and moveTo shows its refusal text.

The opener, openMemberCardWindow, has to take the MainWindow explicitly and pass it in as the cursor, so MainWindow probably needs to implement MemberListCursor. The same move away from the global instance is happening in the batch delete, print and query entry points, and their callers need updating too. A test should use a fake cursor. It should check that first, previous, next and last move its current row and respect both bounds. It should check that saving reselects the saved card number. And it should check that a null list shows the no-member message.